Frames meant for the screen come out of the converter at three bytes a pixel (B, G, R), but the painter draws from a 32-bit RGB picture with a fourth byte per pixel. Each displayed frame therefore probably has to be widened again before it can be painted, which costs a copy per frame. The width-and-height conversion, which exists only for painting, should hand back pixels the painter can use directly, with the fourth byte at 255, for both raw and JPEG sources. The plain conversion, used elsewhere, should keep producing three-byte pixels.

Today both `convert` overloads end in the same place. The one without a size passes the stream's own width and height, so it never counts as smaller. The sized one works out a target `Size` and picks `decodeJpeg` or `convertRaw`. Raw pictures go through `scale`, which always asks libswscale for `AV_PIX_FMT_BGR24` with a stride of `size.width * 3`. JPEGs go to `JpegDecoder::decode` with `TJPF_BGR` and the same stride. `frameToFill` sizes the buffer as width times height times three. So three bytes a pixel is fixed everywhere, and the painter has to widen each frame itself.

I don't want to make everything four bytes. The size-less `convert` has other callers that expect packed BGR. So the choice has to go with the request. I'll bundle the size and the bytes-per-pixel into a small private struct, `Made`. A private `convert(bytes, Made)` will do the JPEG-or-raw dispatch. The size-less public call passes an empty size with 3, and the sized one passes its target (or an empty size) with 4. Note that the sized call gives four bytes even when the requested size isn't smaller and the whole picture comes back. That is right, because the caller is still the painter. I could post-process BGR into BGRA after conversion, but that just moves the copy I want to get rid of. Both libraries can write the wider format directly. libswscale outputs `AV_PIX_FMT_BGRA`, which gives 255 alpha for sources without alpha. turbojpeg takes `TJPF_BGRA` and fills the fourth byte with 255. The decoder gets a `pixelBytes` argument that picks the pixel format and the pitch.

The scaler cache is the subtle part. `sws_getCachedContext` builds a fresh context when the output format changes. But `sws_setColorspaceDetails` only runs when `ScalerKey` differs from the last key. If the key leaves out the pixel bytes, switching between the two calls on the same picture geometry would keep the old key. The new context would then skip the range and coefficient setup. So `pixelBytes` has to be part of `ScalerKey`.

Pooled frames are the other edge case. `frameToFill` reuses any frame only it still holds, and a reused frame may have been three-byte last time and four-byte now. So every fill sets `width`, `height` and a new `pixelBytes` field on `avicap::Frame`, and resizes `bgr` to match. The comment that every byte is written still holds at four bytes, because the alpha byte is written too. The lambda's parameter is named `made`, which would shadow the new `made` argument, so I'll rename it to `kept`.

Outside this file, `avicap::Frame` needs the `pixelBytes` member. The header needs `Made`, the new declarations and a revised comment on the sized `convert`. `JpegDecoder` needs its new signature and documentation. Whatever paints the frames, and anything else that reads `bgr`, still needs a look so that it uses `pixelBytes` for the row stride instead of assuming three. The painter should then wrap the buffer as 32-bit RGB without converting it.

Tests should check several things. The sized `convert` returns `pixelBytes` of 4 and a buffer of width × height × 4, for both a raw format and a JPEG, and for both the reduced and the whole-picture cases. Every fourth byte is 255, and the B, G, R bytes match what the three-byte path gives for the same input. The size-less `convert` still gives 3. Alternating the two calls on one converter, while holding or releasing frames so the pool gets reused, gives correctly sized buffers and the same colours each time. That last check covers both the pooled buffers and the colour setup after the scaler context is rebuilt.